Several UI tests each build the app's windows by hand. Each one creates an updater, commands, and a settings opener, constructs InterfaceWindows and calls prepare(). The same seven lines are copied into the tray tests, the onboarding wording test and the alert stacking test. I want one shared way for a test to get prepared windows over a bridge, with or without a tray. That keeps the tests short and makes them wire things up the way main does.

Today each test declares app::UpdaterService, builds app::AppCommands with a no-op quit and false, makes an app::SettingsOpener, and constructs InterfaceWindows with the bridge, those three, a no-op help callback and a tray flag. It then calls windows.prepare(). The only things that vary are the bridge and the tray flag. The alert stacking test also needs the opener, so it can open settings. I'll add a small struct to the test support header next to UiModel. It owns the updater, commands, opener and windows as members and calls prepare() in its constructor. A free factory function would not work: InterfaceWindows keeps references to commands and opener, so those objects must live as long as the windows. Keeping them as members of one object settles that.

Member declaration order matters. The updater must come before commands, and commands and the opener must come before windows, because each is initialised from the earlier ones. The struct will probably be non-copyable, so tests take a reference to the windows member and, where needed, to the opener. The header needs the includes for AppCommands, SettingsOpener, UpdaterService and InterfaceWindows. The tests themselves keep their existing assertions. The tray tests still check the settings menu bar, and the Linux wording test still runs each case with and without a tray.